The document class carries every piece of refresh bookkeeping itself: the timer, the fetches and inventory requests under way, the sequence counters, the in-flight count, the "one more is due" and tick-skipping flags, and the outcome of the newest ended refresh. These are spread across many fields and private helpers mixed with unrelated document state. That makes the ordering rules hard to follow and hard to test on their own. I want this bookkeeping kept in one place the document owns. The document's observable behaviour and its public accessors must stay exactly as they are.

Today the document keeps its own refresh timer, a map of refresh tasks keyed by sequence, a set of abandoned sequences, a list of inventory tasks, and the counters m_fetchSequence, m_lastProcessedRefresh, m_lastProcessedInventory and m_refreshesInFlight. It also holds the flags m_refreshDue and m_skippingTicks, plus m_newestEndedRefresh and m_lastRefreshDelivered. Three private helpers work on this state. isNewest compares a sequence against a caller-supplied last-processed counter. startRefreshIfDue starts a refresh that a tick left pending. abandonRefreshes cancels fetches under way. The destructor cancels every task by hand and then stops the timer. None of this touches variables, filters or the CG link. It is a small state machine spread through a large class.

I plan to move all of it into a RefreshSchedule object that the document owns through a unique_ptr, declared ahead in the header. Because the type is incomplete there, isRefreshing, isRefreshDue and lastRefreshDelivered can no longer stay inline. They become out-of-line and forward to the schedule. m_processedRefreshCount, the reading flags, m_refreshVariables, the last error and the filter problem stay with the document, since they describe what the document did with a result rather than when fetches run. The constructor creates the schedule. setSourceURLString calls the schedule's abandonRefreshes in place of the document's own.

I considered two isNewest helpers, one for refreshes and one for inventories. But the only difference is which "last taken" counter is checked. So isNewest takes a pointer to a member of the schedule, either the refresh or the inventory variant. That member decides whether the sequence is taken and probably reports the newer one already taken through the quint64 out-parameter. The document keeps only the logging of a dropped, older result. That way the comparison lives next to the counters it reads, and the document's log stays where the logger is.

For destruction, I replace the cancel loops and stopRefreshTimer with resetting m_schedule after m_cg->release(). The comment that running fetches "complete into nothing" must stay true. The schedule's own destructor has to cancel every refresh and inventory task and stop its timer, or a callback could reach a destroyed document. I still need to check how those callbacks capture the document. Resetting explicitly in the body keeps the order clear, instead of relying on member order.

While I am in the document, the two pass-building pieces also move: the anonymous appendPublished and the blank pass that clearCG built inline. They become static passOf and blankPassOf on DocumentCGLink, which already decides how passes go out. clearCG then holds the variable lock only while the blank pass is built and sent.

Tests should pin the behaviour through the document's public surface. A tick during a refresh marks one refresh as due, not several, and it starts when the running one ends. A response older than one already processed is dropped and logged, for refreshes and inventories independently. Changing the source address drops what the old fetches bring without a message. isRefreshing, isRefreshDue and lastRefreshDelivered read the same values as before. Destroying the document with fetches in flight does not crash when they complete.